The pause screen, the main menu and the high-score screen each build their menu display the same way: an auto-scaled "MENU" font, the configured font texture, item and selected-item colours, an input controller and the menu helper. Each does it in its own copy, and the copies have drifted. The pause screen's copy, unlike the others, does not tolerate a missing model system. The menus should be set up identically everywhere, so that a change to menu appearance or input happens in one place.

Today PausedLogic::onEnter builds everything inline. It creates an AutoScaledFont for "MENU" and looks up MENU_FONT_TEXTURE through the model system's material facade and texture store. It creates an Input::InputController on the screen area renderer and a GameHelper::MenuView with the MENU_ITEM_COLOR and MENU_SELECTED_ITEM_COLOR colours. Then it wraps the result in a MenuLogicHelper set up with MENU_INPUT_CFG. MenuLogic and HighScoreLogic do the same work through their own file-local menuTexture and menuColor helpers, and both also keep a private readList. The anonymous-namespace helpers guard against a null modelSystem. The paused copy calls models->getMaterialFacade() and models->getColor() with no such check. That difference is exactly the kind of drift that duplication produces.

I will move this into one shared place, MenuPageSetup. It gets makeFont(gameManager), which returns the scaled menu font, and makeMenu(gameManager, font), which returns a ready MenuLogicHelper owning its view and input. It also gets readList, because MenuLogic's slideshow still needs it. The font is returned separately instead of being hidden inside makeMenu. PausedLogic and MenuLogic hold it in m_font, and HighScoreLogic holds it in m_menuFont and makes a second one and rescales it with setWidthHeightPers for its table. The shared version should keep the null-model-system guards, so the pause menu gains them too. Once the three states call it, they no longer need the MenuView, InputController, TextureStore, MaterialSystemFacade or ScreenAreaRenderer includes, and PausedLogic and MenuLogic no longer need the ModelSystemFacade include. The duplicated helpers in the other two files go away as well.

I also need to check that construction order is unchanged in each onEnter. PausedLogic still calls removeMenu and m_frameRate.enter before building the menu and builds its page afterwards. Tests should confirm that all three screens still produce a working menu helper from the shared setup. They should also confirm that building a menu with no model system yields null texture and colours rather than a crash.